A run's file names should behave exactly as the operating system resolves them: chains of links are followed as far as the system follows them, link loops are refused, and a folder link switched mid-run causes no harm. When a report or plot file cannot be put in place, the earlier files must stay, or the run must say where they are.

The header of this test file lists what a run's files promise. It covers a NAMES.DAT that names one file for two roles, names longer than their line, an output behind a link of nearly the longest path, a report or plot file that cannot be put in place leaving both earlier files, the byte-order mark, stops and exceptions. It says nothing about how names are resolved. The run code probably walks links itself in some form, and I still need to check that, because any such walk can disagree with the system. It can stop at its own depth limit, spin on a loop, or act on a folder link that was swapped after it looked.

I want the system to do the resolving. Then the chain limit and loop refusal come from the system, not from a count of our own, and a switched folder link cannot redirect half a run. Keeping the earlier files is not always possible once something has been moved. In that case the run should tell where they ended up. The tests should pin down a long link chain being accepted, a loop being refused before anything is written, a folder link switched during the run doing no harm, and the message that names where the files are. The header then has to describe these cases.